The joined-unit test only checks that a simulated unit's SNMP face and its discovery reply agree on the system name, hardware address, IP address, subnet mask and default gateway. The two faces also share the product type, product number, serial number, date code and the port list with each port's status. Nothing checks those today, so the search list and the SNMP groups could drift apart unnoticed. The test should cover every field both faces carry, with each unit given its own values rather than the MIB profile's defaults. That way a match means the shared fields really agree.

Today the test builds a Face holding name, hardware address, IP, mask and gateway for each unit. It fills one from SNMP through CSystemGroup, CSystemInfoGroup and CTcpIpGroup, and the other from the search list's columns after a discovery search. ExpectSame compares the two. The farm now fills a unit's SNMP values from ToldFields, which derives them from the same profile the discovery reply is written from. So product type, product number, serial, date code and ports should now agree on both faces, and the test is the place to prove it.

I'll widen Face with productType, productNumber, serial, datecode and a vector of port strings, and extend ExpectSame to compare all of them. On the SNMP side I read the product name, number, serial and date code from CSystemInfoGroup, which the helper already refreshes. I also add a CPortsGroup refresh, include its header, and check its return code like the other groups. For each port up to GetPortCount, I take the name, state text and error text. I considered keeping ports as separate fields, but a single "name|status" string per port gives a simple ordered comparison with a readable failure message.

On the discovery side, the search-list record offers COL_PRODUCT_TYPE, COL_PRODUCT_NUMBER, COL_SERIAL_NUMBER and COL_DATECODE. For ports I loop over GetPortCount, call SelectPort, and read COL_PORT_NAME and COL_PORT_STATUS. The port-status column probably shows state text with the error appended only when there is one. On the SNMP side I therefore build "state" and add ": error" only when the error text is not "None". That mirroring is an assumption I should check against how the record formats the column. I key the found map by the Face's own ip field instead of re-reading the column.

The units need values that differ from the MIB defaults, or a match proves nothing. Each row's profile gets a product number, product type and date code built from its host number. Every unit gets three ports mixing online flags and states, so state and error texts vary. Host 3 uses format 3 with a textual serial. Formats 1 and 2 derive the serial from the last three hardware octets, so I cover both serial paths that ToldFields distinguishes.

Some edge cases come from the reply layout. Texts are cut to their field width less the NUL, except a format-3 product type, which may fill its field. ToldFields caps ports at six. The values I choose are short and there are only three ports, so neither truncation applies here. If a later test wants truncation, it belongs in a separate case. The serial compare depends on the reader of formats 1 and 2 rendering the number in decimal, the same way ToldFields writes it. Also, the farm code in Agreeing still sets `.1.5.0` again further down from the unit id, after the told serial. That needs a look to see which write wins, or the serial compare may fail.

The test should pin down that for every row, across community and access levels, all shared fields match exactly, including port order and the status text. Port order matters because the SNMP face and the search list must list ports the same way.